The headless main window used by the payment-road program does not handle messages that the processor wants to show to the user, so these notices are lost when running without a window. They should be surfaced through the event loop, and also reported when a report stream is given, so runs show what a real window would have told the operator.

HeadlessMainWindow implements MainWindowServices and QueueWindow. It stubs out the display hooks such as MostrarConexion and MostrarNivel, and it overrides IntentarReconnectar. It has no override for the processor's way of showing a message with a title and a text, which is probably a virtual avisar on one of the base interfaces. So those notices either go to a default that does nothing in headless mode or are not wired at all. I want to override avisar and have it run through the event loop, the way the queue timer drives the passes, rather than being dropped. When `report` is set, it should write a line in the same spirit as "STATUS ..." and "RECONNECT ...".

The class comment has to say that the processor's messages come from the event loop. I still need to check which base class declares avisar, and whether it is pure virtual, before I pick the signature. A test should trigger a processor notice and assert that a report line carries both the title and the text. It should also check that nothing breaks when no report is given.